When the GIF library fails on a file, it prints its reason on standard output. This pollutes velmora-cli's results, such as the JSON from info. Each reason should go to standard error instead, on its own line and prefixed with the file name, for every command that reads or writes pictures.

This file is the thumbnail command. It calls host::ReadAtSize on files[0] directly. Anything the GIF library writes during that call lands on standard output, so a broken GIF can put "Invalid header." text where a script expects nothing. The fix belongs around the library call, not inside it: I wrap the read in a scoped LibraryReasons object named after the file. It captures whatever the library prints while the object lives and reports each reason on standard error, prefixed with the tool name and the path. I put it in its own block so it ends before our own "cannot read the picture" error prints, and the reason comes out ahead of it.

The same wrapping goes into picture_io's ReadPicture and WritePicture, into render's ApplyOptions and RenderAndWrite, and into info's GetImageInfo. In info, `status` becomes `exitStatus` so the name is free for the return code. A test should feed a fake broken.gif to info --json alongside a good file. It should check that standard output holds only the JSON, that the reason line appears on standard error, and that the exit code is 1. The same checks should cover convert, thumbnail and render.